On Windows, exporting to .xlsx fails or writes to the wrong place when the output path, or the temporary folder, contains characters outside the ANSI code page, such as a user name in another script. xlsx export should work for any path the user can name, as it already does on Linux.

libxlsxwriter opens its workbook and its row spill files by name with fopen(). On Linux that takes UTF-8, so passing invocation.output straight through works. On Windows the C library reads a narrow name in the ANSI code page, so a UTF-8 path with other characters goes wrong. This applies both to the output file and to the temporary directory that constant_memory uses. I want the platform header to tell callers whether fopen() takes UTF-8, next to kPathSeparator and kRootHasDrive. That way runExport and XlsxWriter::begin can branch on a compile-time constant rather than an #ifdef.

When the constant is false, the export goes through the temporary-file copy path. The existing stdout path already uses it. I generalise it so it can also create the real output, only once the workbook is whole. The temporary name goes through libraryPath, which returns the ANSI bytes or the short 8.3 name. The short name needs the file to exist, which it does because createTemporaryWorkbook made it. In begin, tmpdir gets the converted folder. Tests should pin the Linux constant as true. They should also check that a toFile export on the copy path leaves no output file when writing fails.